At startup the viewer window stays black until the settings database is open. Deriving that database's key takes longer than painting the whole board. The window should appear right away, sized and timed from the INI settings: scroll and FTP intervals, pixel step, panel height and kiosk mode. The database-backed settings and the first fetch should follow after the first paint. This way neither the key derivation nor a slow server holds back the initial screen.

Right now FormCreate builds a TViewerDBManager and calls LoadEinstellungen. That reads the database fields and then the INI fields (FtpIntervall, ScrollIntervall, PixelStep, pFlugleiterHeight, Kiosk) before anything is painted. The INI part needs none of the database. So I'll move the INI reading into a free helper, readIniFields, which takes a path and a record. LoadEinstellungen keeps calling it with d->iniPath, so its behaviour should not change. Next to it I'll add a static LoadIniEinstellungen that builds the INI path from a working folder and kIniFileName, so it works with no manager instance. One thing still needs a look: that this path really matches the one the manager's constructor puts into d->iniPath. Otherwise the early layout and the later reload could read different files.

On the dialog side, FormCreate calls FtpData.Init() and the static loader, then applies the intervals and kiosk state. It always sets fStartPending. After the first paint, startPendingFetch opens the store in a new openSettingsStore. That creates the manager, loads everything, sets up the core, reapplies the intervals and kiosk state, updates the setup hint and starts the settings watcher. It then fetches only if HatFtpDaten holds. I'd rather split the load this way than make the whole manager lazy, because the INI values are exactly what layout needs. Code that touches fdbEinst before the first paint now finds it null; that needs checking. Tests should pin these down: LoadIniEinstellungen fills the INI fields from a folder, a missing INI gives empty defaults, no fetch starts without FTP data, and isStartPending stays true until the first paint.